The fuzz harnesses are not laid out the way the project's formatter would write them. Single-statement loop bodies sit on the same line as their `for` headers, and some lines run long. Bring this harness and its siblings into line with the formatter's style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this harness, three loops put their body on the header line. Two build the `cuts` and `bytes` offset lists that drive the chunked parses. The third checks that no sampled value in a valid `whole.history` channel equals -1. The formatter's configuration probably forbids short loops on a single line and wraps at a wider column than the code was written for. I can see the same reflow in the sibling harnesses, where wrapped `FUZZ_CHECK` calls and a realigned macro continuation column appear. So the fix is to run the formatter over the whole fuzz directory, not to hand-edit one file. Hand edits would drift from the tool again on the next save.

The edit is purely about whitespace and line breaks. The loop bounds stay exactly as they are: the `step + (at % 7)` stride, the `std::min<qsizetype>(file.size(), 4096)` cap and the `v != -1` check. The harness should still build, and running it over its existing corpus should give the same verdicts as before. No new test is needed, because no behaviour changes.